The test cloud service now takes resumable (tus) uploads, but its fault table has no way to break a chunk. Tests need to make a PATCH chunk's connection drop partway through its body, or make the chunk arrive with a wrong checksum. This lets the agent's resume and retry handling be exercised.

Right now a FaultAction can set a status, a delay, a drop, and afterWork. The afterWork flag does the request's work first and then waits and, with drop, closes. All of these act on the request as a whole. Nothing can act partway through a chunk's body, and nothing can change the bytes of a chunk. So I am adding two fields to FaultAction. dropAfterBytes (−1 means unset) makes the server read that many bytes of the PATCH body and then close without answering. corruptChunk flips the chunk's first byte on arrival, so the SHA-1 check fails and the chunk gets a 460.

I also add actsOnChunk(), so the server can tell which faults it must keep, probably in a thread_local, for the PATCH route to use while it streams the body. These fields are ignored for other requests. The fault parser has to check "drop_after_bytes" (an integer of 0 or more) and "corrupt_chunk" (a boolean), and the usage text must list them. Tests should pin down the following. After a drop, HEAD reports the offset of the bytes kept. A corrupted chunk gets 460 and the offset does not move. dropAfterBytes of 0 is still a valid fault.